Calling SaveJPEG with a scale of 0 should not quietly wipe the file it was told to replace. There is no picture to encode at that size, so the call should report a failure with the usual create error. Any existing file at the target path should be left intact.

SaveJPEG already reports a path it cannot write by throwing EFCreateError with "Cannot create file " plus the path, and the existing test covers that. A scale of 0.0 is a different failure. The scaled image has no pixels, so there is nothing to encode. If the output file is opened for writing before the encode is attempted, the old content is probably already truncated by the time the failure shows up. The fix belongs in SaveJPEG, and that code still needs a look to see exactly where it opens the file.

I would rather reject a scale that yields an empty image before anything touches the destination than try to restore the file after a failed write. Reusing EFCreateError keeps the error contract callers already handle, so no new exception type is needed. The test writes an "old content" file, expects the throw at scale 0.0, and then reads the file back byte for byte to prove it stayed whole.